The main-window tests pin down wording that does not matter to behaviour. They compare the exact titles of the file dialogs ("Please select a folder.", "Save Directory List", "Load Configuration File", and so on) and the directory-list filter text. As a result, any rewording of a caption breaks tests even though nothing a user does has changed. There is also a separate small test that shows the window and waits for it to become active only to check the load-last hint. I want the suite to assert what the window does, not how its dialogs are worded, and to spend fewer window start-ups on checks that fit into an existing test.

Today the FrmMain tests record every file request in `answers.files` and then check each one's `title`, and in one place the directory list's `filter` too. Those titles are captions: whether a dialog says "Save Directory List" or something else changes no outcome the tests otherwise verify. Those outcomes are the bytes written to the saved list, the entries after a load, the combo's current index and text, and the session's config fields. The title assertions make the tests a copy of the UI strings, so they fail on wording edits and prove nothing about behaviour.

I drop the title comparisons in the add-folder, directory-list save/load, config load, and Express save paths. I keep the checks that carry meaning. The folder request's `kind` stays at `FileRequest::kFolder`, because asking for a file instead of a folder would be a real bug. The config filters "Config File (*.cfg)" and "Express Config File (*.cfe)" also stay, since the extension offered probably ties to which kind of configuration is read or written, and the test then confirms that through `PageTitle`, the `.cfe` content and the window title. The "Directory List (*.dir)" filter goes with its title. The saved bytes and the reloaded entries already cover that round trip.

The second issue is `loadLastHintFollowsTheFocus`. It shows the window, waits for activation, and then moves focus between `chkLoadLast` and `cmdProcess` to watch `Label1`. The size-box test just before it already has a shown, active window and ends with focus on the width box, so it is the natural place to keep going. I append the hint checks there and rename the test to `sizeBoxesTakeDigitsAndKeepTheFocusUntilValidAndTheHintFollowsIt`. That saves one show-and-wait cycle. The one edge case is that the hint checks now start after the width box has focus and two messages have been raised. Setting focus on `chkLoadLast` explicitly still sets up the state the hint depends on, and I note that in a short comment. The message count check stays before the hint checks, so it is not disturbed.

The other dialog tests have the same pattern, so the same trimming applies there. The options tests compare "Locate File", "Locate CSS File" and template titles. Where a title check was the only sign that both header and footer browses asked for a file, a count of recorded requests keeps that meaning without the wording. The settings-dialog tests merge short tests that each rebuilt a window and temp folder, and a small helper resets the window and makes a fresh temporary directory. Because answers are then shared across phases, an assertion on `Said()` has to index the relevant message rather than compare the whole list.

What the tests should still pin down: the folder kind, the config filters, list contents and file bytes, the focus-keeping of invalid size boxes, and the hint text appearing on the check box and clearing on the process button. Captions are left free to change.